The two pointer tests in the window test suite each start with the same six-line setup. Each one defines a visible 100 by 100 window, starts the runtime, creates the window, runs a turn, finds the client origin and clears the events the showing produced. More pointer tests are planned, and copying that block into each one is noisy and error-prone. The shared starting state should be set up once for every pointer test, so each test body reads as only what it checks. The tests' behaviour should not change.

Right now ThePointerEntersMovesOverAndLeavesAWindow and TheLoopReportsThePointerWithEachMessageItTakes are plain WindowTest cases. Each one repeats the same steps: define window_class with Visible, Width and Height, call start(), create the window, call turn(), compute client_origin(handle_of(window)), and clear events(). Only the origin is used after that. The window ref itself matters only because it keeps the window alive for the length of the test.

I'll pull this setup into a fixture derived from WindowTest. Its SetUp calls the base SetUp first and then performs those same steps. A protected origin member stays visible to the test bodies. The window ref goes into a private member, so tests can't touch it but it still lives as long as the test. A helper function that returns both values would also work, but every test would still need to call it and hold the ref. A fixture fits gtest better and keeps each test body to its subject.

The tricky part is lifetime. Inside a test body, the local ObjectRef was destroyed before the fixture's TearDown ran. As a member, it would live until the fixture itself is destroyed, which is after TearDown. If WindowTest::TearDown checks that no objects remain, which the call order suggests it probably does, that check would now fail. So I override TearDown to reset the ref first and then call WindowTest::TearDown. There is nothing new to test here. Success means both existing tests still pass without change and TearDown raises no complaint about leftover objects.